When a song file is larger than the limit, the refusal message names the file but not the size that is allowed, so users cannot tell how far over they are. Playback also reads the same MIDI file twice, once to check it and again for the synthesizer. The message should state the limit, and the file should be read only once.

Today readSongFile opens a regular file and refuses it with kSongTooLarge when its size exceeds kSongByteLimit. It reads one byte past the limit, so a file that grows in the meantime is still refused. It then parses the bytes with readSmf and hands back only the SmfReadResult. The bytes are thrown away, so the playback side, which also needs them for the synthesizer, probably opens the file again. I will add an optional QByteArray pointer that defaults to nullptr, so existing callers are unchanged. The bytes are moved into it only when parsing succeeds, which means a failed read leaves the caller's buffer untouched.

For the message, kSongTooLarge gets a second placeholder for the limit in MiB. Both refusal paths will use one small helper so they stay identical. A test should grow a file to kSongByteLimit + 1 without writing to it, then check that the error names the file and "32 MiB". It should also check that a good file's bytes come back unchanged.